While an image is opening, the image library keeps serving events. Any request that arrives during that time, such as a save of the view or the scheduled auto-save, runs against a half-replaced image. Such requests should wait until the open finishes and then act on the image that is actually shown.

Right now on_save_preview_act runs straight away. It checks viewer and image_path and then saves. The timer lambda in schedule_auto_save does the same, then exits the application with 0 or 1 depending on whether the save worked. If either one fires while open_image is still reading a file, it sees a preview and path that are partway through being swapped. The window now keeps track of busy spans and has defer_while_busy, which queues a request and replays it once the busy depth goes back to zero. So I make the manual save re-queue itself. For auto-save I pull the save-and-exit body out into a lambda. The timer callback queues that lambda when the window is busy and calls it directly otherwise.

The timer itself stays as it is. I don't try to rearm it or poll, because the deferred queue already runs from the event loop after the busy request returns. The exit code still reflects whether the save succeeded. A test should fire a save or auto-save from a zero timer during an open and check that the file written belongs to the newly opened image.